Two tests in the Quenmark5 suite each carry their own copy of the same fork-and-wait block. The block runs the entry point in a child process that may not write more than 4 KiB to a file, then checks the child's exit status. Because the block is duplicated, the size limit and the status handling have to be kept in step by hand. The status check is also spread over an assertion plus a compound boolean, which makes it noisy to read. I want each test to state in one line that a call under a small file-size limit fails with result 1, with the behaviour checked staying exactly the same.

In both WritesAPrefixedOutputIntoThatFile and FailureLeavesNoPartialOutputAndKeepsAnUntouchedFile, the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, and calls `_exit` with the result of Call on a large LZW-compressed TIFF. The parent asserts that waitpid returns the child. It then expects WIFEXITED and a WEXITSTATUS of 1, and prints the raw status on failure. The two copies differ only in the argument vector passed to Call.

The duplication is the whole issue. The limit-and-fork setup is a fixture concern, not part of what each test checks. I want to move it into a protected fixture member next to Call that takes the word vector and returns an int, so each test can use a plain EXPECT_EQ against 1. The return has to carry "the child did not exit normally" as well as the exit code. WEXITSTATUS is 0–255, so -1 is a free sentinel, and it never equals the expected 1, so such a case still fails the expectation.

I considered keeping ASSERT_EQ on waitpid inside the helper. ASSERT only returns from the current function, so inside a helper returning int it would not stop the test, and the macro expects a void return anyway. Folding a waitpid mismatch into the same -1 is simpler, and the failure still shows up at the call site. What gets lost is the `<< status` diagnostic: a failing run now reports -1 or the exit code rather than the raw wait status. I accept that for readability. Exit codes above 255 are truncated by `_exit`, but that truncation already happens today.

The child still calls `_exit` rather than returning, so gtest's teardown and stdout buffers never run in the child. That matters because TearDown checks that no work folder stayed and unsets TMPDIR, which the child must not do. If fork fails, child is -1, and waitpid(-1, …) waits for any child. With no children it returns -1, which does not equal child… except child is also -1, so that path needs care. It is very unlikely in practice, and the existing code has the same behaviour, so I am leaving it.

The follow-up checks are unchanged. Both tests still verify afterwards that the held file is empty in the first case, and that keep.sgi keeps its 7 bytes in the second. Those are what pin down that a write cut off by the size limit leaves no partial output. Nothing else in the suite needs changing, though any other test doing the same fork dance could probably use the helper too.